When a process forks, the child never cleans up event files it creates itself, because cleanup is skipped entirely in any process other than the original one. Each process should unlink exactly the event files it created, and no others, so that files left behind by forked children stop piling up.

Today the registry records its creator's pid once, in `creator`, and `removeAll` returns early whenever `getpid()` differs from it. That guard keeps a forked child from unlinking files its parent created, because the child inherits the `files` list. But it also means a child that calls `add` for its own event files never unlinks them, since in the child every file is skipped. The check is made per registry when it needs to be made per file.

So I record the pid in each `File` entry at `add` time, drop the `creator` member, and in `removeAll` call `unlinkIfSame` only for entries whose `owner` matches the current pid. The list is still cleared in either case. Inherited parent entries get dropped without being unlinked, and `unlinkIfSame` still guards against a path that was replaced. The remove-by-fd path probably needs a look to see whether it should also respect the owner. A test should fork, create an event file in the child, exit, and check that the child's file is gone while the parent's file survives.